Reading a large query result is slow, and so is freeing it. A result of a couple of hundred thousand rows spends much of its time allocating and releasing memory for each row, and it holds more memory than the values need. Loading and discarding big results should be much cheaper. Small results should still use little memory, and copying a result set should stay cheap. Existing readers should keep working: value access by row and column or by column name, the row count, columns and row(). Asking for a cell outside the set should remain a clear error.

The result set keeps its rows as a std::vector of QVariantList, one list per row. Every appended row is a separate heap allocation for the list's storage, and destroying the set frees each of them again. A result of 200,000 rows therefore costs 200,000 allocations to read and as many to free, before counting any QVariant payloads. The reader that fills the set makes it worse: it builds a QVariantList per row, reserves it, streams cells into it, and only then moves it into the set.

I want the cells stored contiguously in large blocks instead. Each block is an array of QVariant sized for a fixed number of rows, about 2 MB, so a big result takes a handful of allocations and the system may back each block with one large page. A cell is found by dividing the row index by rowsPerBlock_ and offsetting by the remainder times width_ plus the column. To keep a one-row lookup from reserving 2 MB, the first block grows toward the full size, tracked in firstCapacity_. Blocks are held through shared_ptr<QVariant[]>, so copying a result set shares them rather than duplicating every cell. Because of that, appending must never write into a block that another copy can still see, and I need to make sure the implementation guarantees it. Moving is a swap that leaves the source empty, with its columns gone too.

I considered simply reserving the outer vector, or switching to a single flat QVariantList. Reserving does not remove the per-row allocations. A single flat list would reallocate and copy every cell as it grows, and it could not be shared cheaply block by block. Fixed blocks avoid both problems.

There are edge cases. A result with no columns can still report rows, so width_ is at least one, which also keeps the index arithmetic away from a zero width. Rows passed to the constructor or to appendRow that are shorter than the column count are filled with NULLs. Because stored rows no longer exist as lists, row() returns a QVariantList by value and the rows() accessor goes away. I will look for its callers and for any that keep a reference from row(). value() checks the row and column itself and throws std::out_of_range through outOfRange, so a bad index stays a defined error rather than depending on the container.

The reader's row callback changes to call the new no-argument appendRow(), which returns a pointer to columnCount() NULL cells, and to assign each converted value in place, including the shared text, date and number values it reuses from the row above. It converts only as many values as it has column types for, which also keeps it within the row's cells, and the separate append at the end of the callback goes away.

Tests should check a set that crosses block boundaries, reading back every cell correctly, with a row count past rowsPerBlock_ and past the first block's growth. They should also cover a zero-column result with rows, the NULL padding of short rows, out-of-range rows and columns including negative ones throwing, a copy staying unchanged when the original is appended to afterward, and a moved-from set being empty.